Expressions that use a function call or a property read as an operand have become slower. The shortcuts that read an array element or an array's length without running the evaluator are tried on every call and member operand, so a plain call such as f(x) pays an extra name lookup before it is evaluated anyway. I want those shortcuts kept where they pay off, such as sum += a[i] and a loop condition i < a.length, and no extra cost anywhere else. Results must not change, only the work spent getting them.

Right now operandInPlace gives back a constant's value, the current table's own variable through ownVariable, or, for any ecCall node, whatever elementOperand finds. elementOperand resolves the callee with operandInPlace as well, which means ownVariable, and that can do a full name lookup and create the node's NameCache. Every caller of operandInPlace therefore tries the element path on every call expression. For an ordinary call f(x), the lookup of f finds a function and not an array, the shortcut gives up, and evaluation then looks f up again. evaluateOperand behaves the same way with members: every ecMember operand goes through arrayLengthInPlace before it is evaluated.

I think the cause is that a shortcut meant for a few hot shapes sits in a helper that is called for every operand. My first thought was a cheaper early exit inside elementOperand, but every caller would still reach it. Instead I want operandInPlace back to constants and identifiers only, and a separate valueInPlace that adds the element read. Only the callers that benefit should use valueInPlace: addsInSlot (x = x + a[i]) and compoundAssign (x += a[i]). The length read moves out of evaluateOperand into evaluateBinaryChain, and only for the right operand. That covers a loop condition like i < a.length, and any other member operand goes straight to EvaluateExpression.

elementOperand itself needs tighter conditions, so that trying it costs close to nothing when it fails. The owner has to be a plain identifier, and I resolve it with a new knownOwnVariable. That returns a parameter, or the slot the node's NameCache already points at, and nil otherwise, so it never does a lookup of its own. It needs something like CachedOwnVariable on the table, which answers from the cache without searching. That method and both declarations have to be added alongside, and I still need to check how the table can tell that a cache entry is current. The index must be a single argument: the argument node has no Left, and I am reading that as "one argument", which I should confirm. That argument must be a constant or an identifier. Anything else is evaluated normally.

There are edge cases. The first time a[i] runs, a's node probably has no NameCache yet, so knownOwnVariable returns nil and the full evaluation runs. That evaluation presumably fills the cache, so later iterations take the fast path. I need to confirm that ordinary identifier reads really do create NameCache, or the fast path never starts. Nested reads like a[i][j], and indexes like a[i + 1], are no longer read in place. That is a deliberate loss, because those shapes mean extra work on every try. When the cached slot holds a non-object, or elementInPlace refuses, the result is nil and evaluation takes over, as before.

Any other callers of operandInPlace lose the element shortcut without a word. That is the point, but I should check each one to make sure none depended on it for correctness rather than speed. evaluateOperand's comment must drop the mention of the length read, and the comment on operandInPlace must drop the element read. The reason for the restrictions belongs next to elementOperand.

Tests should pin down results, not speed. Calls used as operands (f(x) + 1, f(x) < n, s += f(x)) must give the same values. sum += a[i] and x = x + a[i] in a loop must still be correct, including the first iteration, when no cache exists. i < a.length must work as a loop condition, and a.length must still work on the left side and outside comparisons. a[i][j], a[i + 1] and an index read from a parameter array must be covered too. So must a variable that holds a non-array at the moment it is indexed.